Restoring plugin state from outside data can go wrong when a parameter attribute in the saved settings holds a number with a very long exponent, such as "1e6001490". The framework's own number reading overflows a signed integer on such text, which is undefined behaviour and can give nonsense values. State text comes from hosts and files we do not control, so reading it has to hold up. Well-formed numbers should still read as before, too-large magnitudes should become infinity, too-small ones zero, and non-numbers zero, so that existing clamping and NaN handling keep working.

Right now setStateInformation asks the settings element for getDoubleAttribute on each parameter's ID, with the current value as the fallback. After that, the code turns NaN into 0 and brings values outside 0..1 back into range before converting to float. That clean-up assumes the number was read correctly in the first place. It isn't always. The framework's reader accumulates the exponent digits in a signed integer, so an exponent as long as the one in "1e6001490" overflows it. The rest of the clean-up never gets a meaningful value to work with.

I want to read the attribute text myself and keep the framework's behaviour for well-formed input. To do that I'll write a small helper built on std::from_chars, which has defined results and reports out-of-range results instead of overflowing. Before calling it I skip leading spaces, tabs, newlines and carriage returns, and a single '+', because from_chars accepts neither. I only skip the '+' if something follows it and that something is not '-', so "+-1" stays invalid rather than turning into -1. When from_chars reports result_out_of_range, I check the sign and whether the exponent is negative. A negative exponent means the value is too small and returns 0. Otherwise the value is too large and returns signed infinity. Infinity then goes through the existing clamp. Any other error means the text does not start with a number, and it reads as 0, which matches how "nan" and garbage are handled now. Because from_chars stops at the longest valid prefix, trailing text is ignored, just as it is today.

The fallback has to stay as it is. Without the attribute, the parameter keeps its current value, so I'll put a hasAttribute check in front of reading the string. I'll also update the comment about "nan", since we are no longer describing the framework's reader. The new code needs charconv and limits. Floating-point from_chars needs a recent standard library, so the build targets probably need checking.

Tests should cover several cases. "1e6001490" should clamp to 1, "-1e6001490" to 0, and "1e-6001490" should read as 0. Leading whitespace and a '+' should still parse. "+-1", "abc" and "nan" should read as 0. A number with trailing junk should read as its numeric prefix. A missing attribute should leave the value unchanged.